The tuned and reference convolution shaders sum over all input channels in a single dispatch. The work should be splittable across several dispatches, each taking a range of input channels and continuing the sums from the previous one. Only the last dispatch should apply the activation.

Right now a dispatch loops q from 0 to p.c and seeds its sums from the biases. The output is bound writeonly, so no dispatch can pick up where another stopped. To split the work I want a host-side helper that cuts `channels` into ranges [q0, q1) of chunk_channels each, with the last range taking the rest. A chunk_channels below 1 has to be treated as 1, otherwise the loop never advances. Each range also gets two flags: carry_in, when it does not start at 0, and carry_out, when it stops before the end. I want role() to fold those two flags into the shader variant index, so a single chunk gives 0 and the others give 1 to 3.

The shaders also have to change. They get matching constants, q0 and q1 push constants, and a readable top_blob. A test should check a few cases. Channels equal to chunk_channels should give one chunk with role 0. Uneven splits should give a short last chunk. chunk_channels of 0 should give one channel per chunk. Zero channels should give no chunks at all, which is probably something the callers need to guard against.